The command-line strip builder writes an image strip, but there is no way to see it animate without the GUI. I want to ask the command line for a web page beside the strip that plays it turning in a browser; users name the page with --html PAGE. The page has to point at a strip a browser can really open. It must refuse to overwrite the strip itself, and it must refuse when the strip is a BMP too large for browsers, suggesting .png instead. It also cannot work when the strip goes to standard output.

Right now the options parser knows -W/-H, --size, -o, -j, -q, -v, --from-settings, help and version. resolveJob turns Options into a Job: the files, the output path, the frame size, the job count and the quiet and verbose flags. Nothing asks for a companion page. The help text in usage() lists every option, so the new one needs a line there too, placed before --from-settings and describing it as writing a web page that shows the strip turning.

The option is modeled on --output. It is a QCommandLineOption with a value, it goes into the same addOptions list, and it is read through single() into an optional html field on Options. That means giving it twice is rejected the same way the other single-valued options are. resolveJob copies it into Job::html, using an empty string to mean "no page". The run function can then test job.html.isEmpty() without unwrapping an optional.

I want the checks done in resolveJob, before any decoding starts, so a bad request fails at once. I'll put them in a small anonymous-namespace helper, pageCanShowStrip. The first check compares absolute paths from QFileInfo for the page and the output. Writing the page over the finished strip would destroy it. The second check computes the strip height as files.size() times the frame height, done in qint64 so the product cannot overflow. It then compares the height and the frame width against kBrowserBmpLimit, which comes from viewer_page.h, hence the new include. The error message gives the limit and the strip's width × height and says to write .png. The condition as written applies whatever the output extension is, so that rule needs a look against how viewer_page defines the limit. I put the helper call after the existing strip-size check, so the byte ceiling still reports first.

The standard-output case belongs in run, not here. That is where toOut is decided, and a page needs a real file to point at, so run should fail with status 2 when output is "-" and html is set. After the strip is built, run fills a ViewerPage from job.output, the file count and the frame, and calls writeViewerPage, failing with status 1 on error. Options and Job each gain the html field. Separately, the GUI's menu test now expects a "Vista previa" entry and exempts it from the empty-shortcut check, which is a sibling feature.

Tests should pin down several things. --html sets Job::html, and it stays empty when the option is absent. A repeated --html is an error. A page path equal to the output, including a relative spelling of the same file, is rejected with the "same file" message. A strip just over the limit in height is rejected with the numbers in the message, and one exactly at the limit passes, since the comparison is strictly greater-than. Finally, --html together with output "-" exits with status 2.